Printing a report, or exporting it as a PDF, always uses portrait paper at the report's own text size. Wide analysis tables do not fit the body width, so a row continues on the next printed line and the columns no longer line up. Users need to choose the orientation and to have the text fitted to the page width, so that every table row prints whole on one line. A rule line should never stand alone at the top of a page. The print command without a printer and the PDF export should honour the same choices.

At present `PrintJobOf` takes only the report window and builds the job from the document and the window's font size. `PrintJobPages` stores the paper size as given and sizes the body font from `job.bodyPointSize`, an int. `Paginate` measures how many 'W' characters fit the body width, takes the number of lines that fit the body height, and hands both to `PrintPagination` with the job's lines and nothing else. So there is no orientation, no fitting, and no knowledge of tables. A long table row is simply wrapped. `ExportPdfWithSaveDialog` builds its own job from a `TKindForm`, which means it cannot carry choices the user made elsewhere.

The user's choices will travel in the job itself: `PrintJob` gains `options`, and `PrintJobOf` copies them in. The job also gains `tables` and `lineCharacter`, and these go to the pagination. It can then keep rows whole, put them in strips when they are too wide, and avoid starting a page with a lone rule. The rules for choosing a setup belong in the pure layer next to `MakePrintJob`, as `ChoosePageSetup`. It returns a `PageSetup` with a landscape flag and a point size, possibly fractional, with a step of `kFitPointStep` and a floor of `kMinimumFitPointSize`. The pure layer cannot measure fonts, so `PrintJobPages` passes it a callback, `CharactersPerLineAt(points, bodyWidthMm)`. That callback builds the body font at a given size and counts characters. `FontOfPoints` has to accept double points for this.

Order matters in the constructor. `setup_` has to be chosen before the paper is turned and before the body font is built. So I move `paperMm_` after `setup_` in the member declarations, because C++ initialises in declaration order. Then `paperMm_` is the given size when its landscapeness already matches `setup_.landscape`, and the transposed size when it does not. That way a caller can pass A4 either way round. `bodyFont_` then uses `setup_.pointSize` instead of `job.bodyPointSize`. `lineHeight_` follows from it, and so do the characters per line in `Paginate`.

The device also has to be turned. I expose `Setup()` and `Orientation()` so that `DrawAllPages` and `PdfOfJob` can set the page layout's orientation before painting. Their comments should say that the paper is turned as the setup says. `DrawPage` is split so that header and footer come first and the body goes through a new `DrawText`. The class comment notes that other kinds of page, such as table strips, will take their place there. `ExportPdfWithSaveDialog` now takes a `PrintJob`. The export dialog and the print command without a printer then both pass a job that already carries the options, and their callers must be updated.

There are edge cases. A paper passed as exactly square counts as portrait in the width-greater-than-height check. When nothing fits even at the minimum size, `ChoosePageSetup` should stop at `kMinimumFitPointSize` rather than shrink forever, and the table strips handle the rest. The resolution is still clamped to at least 1.

Tests should run the demo survey's analyses into report windows. The interval report is limited to route 0001, because the routes have different intervals. Each report is exported to PDF and read back with pdftotext. The test checks that every table row, with runs of blanks collapsed, appears whole on a single line in order across the pages. It is also worth checking that landscape pages come out wider than tall, and that no page begins with a lone rule line.